A script's time limit, or the host asking it to stop, only takes effect at loop rounds and script routine calls. Work done inside the string list class runs to the end without a check. That covers sorting, sorted searches, inserting and deleting in the middle, moving items, and looking up an object. A script can build a large list and make one call that runs far past its deadline. String list work should count toward the run's time and stop like a loop does once time is up. A sorted list left half-sorted by the stop must not still claim to be sorted.

Today `StringListObject::compare` returns `a.compare(b)` at once when the list is case sensitive. Otherwise it folds bytes one by one up to `std::min(a.size(), b.size())`. Neither path accounts for time. `add`, `insert`, `remove` and `move` shift every item after the index through `items_.insert` or `items_.erase`. `indexOfObject` scans the whole list. None of them report this work. The run limit is only checked per loop round or routine call, so one library call can take a long time with no chance to stop.

The fix is to charge steps in proportion to the work, through the run limit's new thread-local `spend` with `stepsFor(bytes)`. Outside a run this does nothing. In `compare` I charge one step plus the steps for the compared prefix length. This happens on every comparison, so sorts and binary searches are paid for per comparison without touching `quickSort` itself. For that I compute `n` before the case-sensitive early return. I also switch that path to compare `view()`s, which probably keeps it on plain bytes. Shifts get a helper, `spendShift(index)`, that charges for `(size - index) * sizeof(Item)` bytes: the tail that moves. For `move` I charge from `std::min(from, to)`, since the erase and insert together disturb everything after the lower index. `indexOfObject` charges for the full list up front. This is cheaper than counting inside the loop, and a little over-eager when the object is found early, which is acceptable.

Spending can throw, since stopping is done by unwinding. In the add, insert, remove and move paths I charge before mutating `items_`, so a stop leaves the list as it was. Sorting is different. `setCaseSensitive` flips `caseSensitive_` and then re-sorts. If the sort is stopped partway, the list is in no defined order while `sorted_` still says true. Later binary searches would then silently return wrong answers. So I catch around `quickSort`, clear `sorted_`, and rethrow. The `sort` path and any other sorted re-ordering probably need the same look.

Tests should pin down three things. A script that sorts or fills a huge sorted list with a short time limit must stop with the run-stopped error instead of completing. After a stopped `setCaseSensitive` re-sort, `Sorted` must read false. Outside a run, all these operations must behave exactly as before. Case-sensitive and insensitive comparisons should still order items identically to the previous behaviour.